If the owner sets stop on an export status before the audio/text export job starts, the job clears the flag and runs to completion anyway. That cancel is silently lost. A stop raised before the job begins should end the job at once, like one raised during it: nothing written, cancelled set.

Right now exportAudioAndText resets status.stop to false at entry, along with ok, error and cancelled. The intent was probably to give each run a clean status. The effect is that a cancel requested in the window between the owner deciding to run the export and the job actually starting gets wiped. The NoSegmentsWriteNothing test even pins this behaviour: it sets stop to true beforehand and expects it false afterward. I could have the job look at stop before clearing it, but that is muddled. The cleaner rule is ownership. stop belongs to the owner, the job only reads it, and an owner that reuses a status clears stop itself. I'll say so in the header comment and at the reset site.

Tests have to follow. NoSegmentsWriteNothing stops presetting stop and stops asserting that it gets cleared. The stop test loops over cases with a shared status, so it must reset stop to false before each case. It also gains a final check: with stop preset, exporting two segments as separate .wav files sets cancelled and leaves the output directory empty. Other callers that reuse an ExportStatus still need a look to confirm they clear stop themselves.